A download to the device is reported as successful as soon as the last bytes are handed to the serial port, even though they may still be waiting in the output queue. If the line is lost while those bytes drain, the user is told everything went fine. Downloads should watch the line until the bytes have really left. A line lost in that time should be reported as a failed download, and so should a queue that never empties. When the system cannot say what is queued, the download should allow for the whole download's line time.

As I read it, Transfer::download writes the settings image to the port, closes it, and returns a DownloadResult. I think "done" probably means "the last write call returned". At 1200 baud, 129 bytes take about 1075 ms on the wire. A download can therefore finish and close the port while most of its bytes are still queued. Any fault in that window is never seen. The existing downloadStopsOnSendFailure test only covers failures that happen during the writes themselves.

The cause is that success is decided by the API call and not by the line. The fix is to keep watching after the last write. Downloads should poll how many bytes are still queued and check the port for a fault, and finish only when the queue is empty. I could instead sleep for a fixed pause based on the baud rate. That would slow fast lines for no reason, and it would still miss a queue that never drains. Polling the queue keeps a 9600-baud download short and lets a slow one last as long as it really needs to. A fixed line-time wait stays only as the fallback for when the system cannot tell what is queued. In that case I watch for the line time of the whole download, so the minimum time grows beyond the plain 129 ms.

There are bounds to respect. A queue that never empties must not hang the program. It should end with a message that names what was left, "did not send its last 129 bytes", within a limit tied to the line speed. A fault that comes only after the bytes have left, such as one at 1000 ms on a fast line, must not turn a good download into a failure. The port must be closed exactly once on every path, and all 129 bytes must still be written. Failure messages keep the same opening, "The download to Com 2 ", and then carry the port's own reason, "line lost".

The fake port needs new controls. These are a request length, a fault that fires some milliseconds after the last byte was queued, a line that never drains, a line that cannot report its queue, and a failure reason. The fake clock has to move with the simulated draining. I start FakeTicks at 0xFFFFFF00 so the tick counter wraps during the wait, and the elapsed time is measured with wrap-safe subtraction. The production code probably needs the same care, and the port interface may need a way to ask for the queued output count. I still need to check how Comm exposes that today.

The test should pin down the time each case spends, within a minimum and maximum, so that a download that returns too early fails just as a stuck one does. It covers a quiet fast line, a slow line that must last about 1075 ms, and a loss right after the last byte. It also covers a loss while the last bytes drain at 1200 baud, a loss after the bytes left that is ignored, and a line that never drains. The last two cases are the unknown queue, both clean and with a loss at 50 ms.

For the rows that succeed, I check result.ok and print the message if it fails. For the rows that fail, I check the message's prefix and its reason text, rather than the full wording.